The run starts on a corner of the repeating sand picture, looking east at the ground just ahead. Because the picture is filtered linearly, the marker texel at the corner bleeds into that first view, so the player starts out staring at a dark spot instead of snow. The picture should keep its corner marker and hues, but what the starting view shows must read as snow. The tests should pin this down, and the picture's overall statistics should describe the snow itself, not the marker pixels.

The fixture walks every pixel of the 256×256 sand picture and gathers sum, squares, steps and darkest. For darkest it takes every pixel, including the four corner pixels where x and y are each 0 or 255. Those corners are the markers' texels, not snow, so they can drag darkest down and make any check built on it describe the marker. I keep them in sum, squares and steps as before and only skip them for darkest. The condition is that x % 255 or y % 255 is non-zero, which leaves out exactly those four pixels. Mean and spread still cover the whole picture.

The real complaint is about what the start looks like, and single pixels don't show that. So I add a helper that filters the picture bilinearly at a point given in pixels from the top left. It shifts by half a pixel to reach texel centres and wraps indices with ((i % 256) + 256) % 256 so negative neighbours land on the far edge. That wrapping matters here. Sampling at u = 0.36 gives x0 = −1, and a side offset of −0.3 gives y0 = −1, so the four texels blended sit around the corner, including the wrapped ones.

The test samples at ahead 0.36, 0.75 and 1.25, each with side offsets −0.3, 0 and 0.3. It requires the filtered luminance to be above mean − 25, so the start is within snow's range and not a dark blot. The existing test, that the corner colour is one of the snow's own shadow colours, stays as it is with a wider comment. The picture generator probably needs changing elsewhere so the corner's neighbourhood passes this test.